Player names come from other people and can be made of anything: stacked combining marks, very tall or very deep scripts, right-to-left text, long runs without spaces. At present nothing checks that such a name stays on its own line in the lobby seat card. Its ink could spill onto the card's edge, the role line or the points chip below it. I want a check that a lobby seat card with any of these hostile names looks, outside the name's own box, exactly as it does with a plain short name. The check should cover both normal and high pixel ratios and both UI scales.

The lobby tests today only confirm that names and codes are plain text: `namesAndCodesArePlainText` checks the text format and that markup comes back as written. Nothing looks at where the glyphs land. Names with tall accents or deep descenders could paint past the name label into the role or the points chip. At a device pixel ratio of 2 or a 1.35 scale, rounding could push ink a pixel past the label, and no test would notice.

I want the same kind of test in the opponent view and in the narrow "my area" of the table. So I'd rather not write pixel-diff code per test. The shared picture checks get `pictureAt`, which renders a widget with its children at a given ratio into a transparent image. They also get `inkOutside`, which compares two same-size pictures and reports the device pixels that differ outside a box. The box is scaled by the ratio and aligned outward, so a partly covered device pixel still counts as inside. A `hostile_names` support header supplies the list of tagged names, `namePicture` and `nameInkOutside`. The latter probably works out the label's box within the card and phrases the problem lines with a view tag such as "lobby-seat" and the data tag.

In the lobby test, each row is a hostile name crossed with ratio 1.0 or 2.0 and scale 1.0 or 1.35. For each row I build a `LobbySeatCard` twice inside a `HostWindow`. Both times it gets the same seat data: 120 points, a roll of 5, the given scale, width 320 times scale, and height from `sizeHint`. One build uses "Bo" and the other the hostile name. I show the card, let events settle with `qWait(0)`, and picture it around the `ElidedLabel` it holds.

Comparing against a plain-name render rather than fixed pixels keeps the test independent of fonts and theme. It does assume the card keeps the same size for either name. A taller size hint for an odd name would show up as differing picture sizes, and `inkOutside` reports that instead of comparing. The failure message should name how many pixels strayed and the first one, so a broken row is easy to find.